Before a queued transfer runs, checking whether its remote destination has changed lists the whole parent folder just to find one entry. With large remote folders that check is slow and costly. It should look up only the item's own entry, however big its folder is.

Today TransferRunner::revalidate takes the last component of item.remotePath and lists RemotePath::parent of it with client.list. It then walks the listing for a matching name and keeps the first hit as found. Everything after that works only from found: for an upload, the directory branch checks whether the entry is there and no longer a directory. So a single-entry lookup can replace the loop as long as it returns the same optional FileEntry. The client already has entry(path, token), which returns exactly that. Using it drops the RemotePath include from this file, and no other logic has to change.

The semantics need a look: entry probably goes through MLST or an SFTP stat, and may behave differently from a listing for links or for servers that refuse MLST. I expect it falls back to listing in that case. Tests should pin down three cases for revalidate: a missing entry, a directory replaced by a file, and an entry found in a large folder without a full listing.